A chunked request body is not kept to the server's budget for request bytes. When a body fits the room left exactly, it is still refused, because reading the framing after the last data needs room it does not have. Data past the budget also grows the body's buffer before the request is refused, so the server holds more than its limit. A body that fits should be answered. One byte more should be refused before it is held.

Today `append` grows a buffer to at least what it needs, even when that is past `heldLimit`. For chunk data this means the body's buffer is reallocated beyond the caller's budget, and the connection only notices afterwards in `account()`. So `requestBytesHeld()` can go over the limit. Each chunk-size line is also gathered in `line`, which is an allocated buffer. A body that has used all the room therefore cannot read its final `0\r\n` without allocating, and it is refused. `bytesAwaited()` for a chunked body counts only the spare room in `body`, with nothing for framing. I want to split out a `makeRoom` that reports how many bytes fit within the bound and the held limit. Chunk data then takes only that many. When it gets none, it sets an `outOfRoom` flag and stops, and `take` sends the busy reply. Header lines keep the old grow-as-needed behaviour, since they are bounded before this point.

The chunk-size line should be parsed byte by byte with a small state (lead, digits, blanks, extension, CR). Then it holds nothing, and `line` is only for headers. `bytesAwaited()` adds `kMaxChunkLine` outside chunk data, because framing is read without being held. The test gives exactly 2 MiB of room. It sends a 2 MiB chunk in 64 KiB pieces and expects a 200 reply. The same body with one extra one-byte chunk should get the refusal, probably a 503. In both cases the bytes held must stay within the budget at every step.